The wire format tests cover a NUL character in a plain field but not one in a field that needs quoting, and never feed decoding a zero byte in the middle of a field. Such bytes can reach decoding when bytes that were not split at each zero byte are handed to it again, for example when a read is replayed. Encoding and decoding should both drop U+0000 in plain and quoted fields, including between doubled quotes, and the tests should pin this.

Today the frame cases show that Wire::Frame drops U+0000 in a plain field: "a", NUL, "b" becomes "ab" followed by the terminating zero byte. Nothing checks the case where, once the NUL is gone, the field still has to be quoted. A field like `a `, NUL, then `"b"` must come out quoted with doubled quotes and only the final zero byte, 12 bytes for "x" plus that field. On the reading side, Wire::DecodeFields is only tested with text that has no zero byte. A zero byte inside a field is what the sender uses to end a frame, so the reader probably meets one only when its input was not cut at each zero byte. In that case it should skip the byte rather than keep it in the field or let it break the quoting.

I want a frame case for the quoted field, and a decode test with three inputs. The first is a zero byte in a plain field, which should give "4" and "ab". The second is one inside quotes before a space, giving "a b" and "x". The third is one between characters inside doubled quotes, which should read back as `say "hi"`. Each expectation should print the input bytes so a failure shows which case broke. If DecodeFields keeps the zero byte today, it needs to drop it, and it must not treat that byte as closing a quote. That still needs a look when the tests run.